Add a way to record what the app plays to a WAV file. The recording should be started and stopped from the File menu, and it should show that it is running while it goes. It should end cleanly when the window closes, and the file should still hold the channels' last fades.

MainWindow already builds the File menu and owns Mixer1 and the two channels. FormClose disables the timers, resets Channel1 and Channel2, then saves the config. The destructor clears the mixer's device-changed callback and resets the channels before the mixer. Nothing records the mixer's output today. I'll put the menu item, file dialog, status-bar indicator and recorder lifetime in their own class rather than spreading them through MainWindow. The window then only has to create the class after buildLayout, passing Mixer1, the new RecordToWav1 action, the status bar and a callback to setStatusText.

Order matters at the two endings. In FormClose, stop must come after the channel resets so their final fades land in the file. In the destructor it comes early, while the mixer still exists. The control's own destructor finishes any leftover recorder, because the mixer may already be gone when children are destroyed. A test should check that closing mid-recording leaves a complete WAV. It should also check that stop is harmless when no recording is running.